The form startup tests still expect a process-wide `dorvf` pointer to mirror the started form: set to it after a successful start, null after a failed one. The form should be owned only by what startup hands back, with no global copy. Hidden shared state couples code and tests and can leak between runs.

Right now the test where the first reading runs the subfolder handler once asserts that `dorvf` equals `started.form.get()`. The test where a failure before the first showing leaves no form asserts that `dorvf` is null. Both checks exist only because a global mirrors the form. The startup result already carries the form, and each test already asserts on it: `ASSERT_TRUE(started.form)` in one and `EXPECT_FALSE(started.form)` in the other. So once the global goes, these two assertions go with it. Nothing else in either test depends on them.

I could keep the global and just make sure it is reset. That would still leave anything that reads it tied to a single live form. Probably the same move away from ambient state is behind handing user settings to the form directly rather than through the file system. Anything that still reaches for `dorvf` has to get the form passed to it instead, and I still need to look for those readers.

The tests should keep pinning the event order, the single `sdrlbChange` update and the empty startup-failure list on success. On failure they should pin the absent form, the failure class and the one startup box with its module prefix.